The test doubles (the frame collector, scripted recognizer, scripted decoder and scripted transcriber) each hand-roll the same pattern: a mutex, a condition variable, locked getters and bounded waits that notify on every change. The copies drift in small ways and bloat the helpers. One shared way to guard state and wait on it is wanted, so each double shrinks to its real logic and behaves the same way across them.

Today FrameCollector holds a mutable std::mutex and a std::condition_variable. Its reader thread locks, pushes each frame and calls notify_all. At the end it sets m_failure and m_ended under the lock and notifies again. frames(), failure(), waitFor and waitForEnd each take the lock by hand, and the other scripted doubles repeat the same pattern. I am moving all of this into a shared test-support Locked helper that offers change, read and waitFor. The reader thread becomes change calls. The small getters and waitForEnd become one-line inline members in the header, and the chrono, condition_variable and mutex includes go. Locked probably brings in chrono, because the default timeouts still need it.

Only waitFor stays out of line. It must return whether the predicate holds when the wait ends, not whether the stream ended. I capture the predicate's result inside the wait condition, so it is tested under the lock and not again afterward. A test should pin that down: when the stream ends or the timeout passes without the predicate holding, waitFor returns false, and waitForEnd still reports a timeout.